The LV2 build behaves poorly under a bare host. After instantiation, a state restore or a factory program change, it does not reliably tell the host its current settings unasked. Ardour 7 only accepts float values from a plug-in. The gain-reduction meter's messages should be capped at about thirty per second of wall time, including while the host freewheels. The bundle's description should also declare the plug-in's class, mark the meter readable but not writable, and give the three choice settings as integer enumerations with their labels, so hosts can show them properly.

Today the bare-host test for the meter runs 200 blocks of 512 frames and expects between 40 and 64 of them to carry a `Gain_20Reduction` patch:Set. It treats the thirty-per-second cap as a rate in audio time, because those 200 blocks amount to a fixed stretch of audio. The plug-in's messages are there for a host's display, which runs on the clock on the wall. When a host freewheels, it renders far faster than real time, and a cap tied to audio time would flood it. I want the cap measured against `std::chrono::steady_clock`. The test should then run two passes. In the first, it sleeps one block's duration (computed from `blockSize` and `sampleRate`) after each block. In the second, it sets the fixture's `freeWheel` port to 1 and runs 400 blocks flat out.

A fixed block count won't work as a bound, because sleeps overshoot and machines vary. So the upper limit scales with the measured seconds: at most `30.0 * seconds + 1.0`, where the extra one allows for the first message. The lower limit is loose: at least 8 in real time over 48 blocks, and at least 1 while freewheeling, where the whole pass may finish in a fraction of a second. The pass should restore `freeWheel` to 0 afterwards so the rest-at-zero check that follows is unaffected. Each message must still equal the port's own reading.

The second gap is unprompted reporting. A host that never sends patch:Get still has to learn the values. I want a test that checks three moments:
- On the first run, all five settings arrive at their defaults, plus one meter reading.
- After a restore, the defaults come back.
- After loading program 6, the Squished values come back.

Between these moments nothing further should appear, so the plug-in isn't re-announcing every block. To exercise this, the fixture needs the LV2 state interface, taken from `extension_data(LV2_STATE__interface)`. It needs a small store/retrieve holder keyed by URID, which saves the plug-in's own state and hands it back. A program change is modelled the way a host loads a listed preset: a state containing just the `Program` key as an `atom:Int`. `run` already keeps only float bodies, and I'm noting in its comment that this is deliberate, because Ardour 7 takes nothing else. A setting sent as an Int would therefore show up in the test as missing.

I'm using `settingsIn` to strip the meter URI before comparing. That lets the settings maps be compared exactly, while the meter's presence is checked on its own.

For the TTL, I'm pulling the file loading into `dspTtl` and adding `statementOf`. That helper cuts out one subject's statement, from its line up to the closing " .". It lets each check stay within one property instead of matching anywhere in the file. The class check looks for `a lv2:CompressorPlugin`. The patch:writable list should hold the five settings, and patch:readable should hold those plus the meter. Power, Mode and VULevel should each have range `atom:Int`, `lv2:enumeration`, a minimum of 0, a maximum of label count minus one, and each label paired with its `rdf:value`. Gain and the meter stay `atom:Float`.

Declaring the meter readable but not writable has a knock-on effect in the hosting tests. JUCE's LV2 host lists only writable properties as parameters, so the meter no longer appears there. I'll add a `listsTheMeter` flag to the format cases, true for VST3 and false for LV2. With it, the expected parameter list skips the leading "Gain Reduction" entry for LV2.